The report layout code cannot ask the printer how wide or tall the printable area is, how tall a line at a given point size is, or where a line of items would end. Without these answers, reports cannot place, fit or break text against the real page and font. The Qt printer should answer them, measuring exactly as it prints.

Today QtPrinterDevice only reports CurrentY and PageNumber. Its font metrics live in faces_, filled by TakeFont. TakeFont also changes the current font and the painter's font, so a const query cannot use it. I will split the cached lookup into FaceFor, a const method that only finds or builds the Face. That means faces_ has to become mutable. TakeFont then calls FaceFor and switches the painter only when the face changes. LineHeight(points) uses FaceFor with the current font name, so asking about another size never disturbs the painter. Page width and height come from pageRect in device pixels, converted to twips once in the constructor.

LineEnd must agree exactly with PrintLine. A Tab never moves back to a column already passed, Blanks clamp negative counts to zero, and Numbers go through NumberItemText. Rather than copy that loop, I will write one Walk template that takes a draw callback. PrintLine draws with it, and LineEnd passes a no-op. When face_ is null because the painter never started, LineEnd returns x_. RecordingPrinter needs the same overrides for the layout tests. A Qt test should check that LineEnd matches where the words actually land in the PDF.